Everything about the base design is kept in three places: the tile in the image composer, the grid in the page model, and the reference counts and "cleared since the base was laid out" flag in the print controller. These can disagree, so a host clear, a new job or a job that reuses an earlier base can act on a stale or missing tile. The page model should own all of it and keep the base's lifetime consistent across jobs and clears.

Today PageModel::BeginJob only resets the ledger, onBase_, jobCoveredPage_ and shown_. LayOutBase takes a grid whose cell the controller has already filled in from image_.Tile(). ForgetBase only clears the grid and onBase_. The tile itself is baseTile_ in CPrintImage, and CPrintControl keeps baseReferCount_, pageBaseRefers_, clearedSinceBase_ and variableKey_. So "on base" is true in one object while the pixels it depends on live in another. The rule "drop the base at the job's end if a clear came after it was laid out" also has no single owner. I am moving the tile and these counters into PageModel. LayOutBase takes the grid by value plus an optional tile, which it swaps in rather than copies. It derives the cell from the tile's size only when the grid has more than one cell, and returns false when there is no tile, so the controller can answer kStaticCompose. A clear while this job still refers to the base only sets the flag, because the printer holds pages on it. BeginJob then forgets the base first, and a clear with no references forgets it at once.

CPrintImage now reads the tile from the page. CopyRestoreBlock and PlaceTiled take it as a parameter, and Reset no longer drops it, so each reset path probably needs a look to confirm the page's base is still forgotten where it should be. CreateNewPage stops resetting pageBaseRefers_ and variableKey_, so the page's BeginPage probably has to keep the per-page ones. Tests should cover these cases:
- A clear mid-job, then a job without a bitmap, fails.
- A clear mid-job plus a new base bitmap resends the whole page.
- A clear before any reference empties the base immediately.
- A layout move re-lays the kept tile.
- A single-cell grid leaves the cell empty.